The main-window class exists, but it is not registered with the GUI module's class initialisation. It therefore cannot be found or created through the module's class machinery the way kxWindow and kxDialog can. It should be registered alongside the other GUI classes so applications can use it.

The GUI module builds a `kxguiClasses` alias from `kxClassList`, covering palettes, layouts, buttons, splitters, `kxWindow`, `kxDialog` and `kxEventLoop`. `kxguiClassInit()` probably uses that list to register each type. `kxMainWindow` is not in the list, and its header is not included here, so the module never registers it. Anything that looks classes up by name or type through this registry will therefore miss it.

The fix follows the existing pattern. I include `kxMainWindow.h` in alphabetical order with the other headers and append `kxMainWindow` to the list after `kxEventLoop`. I put it at the end because order may matter for registration: if `kxMainWindow` derives from `kxWindow`, the base class must already be registered before it. I still need to check whether the list order is significant, and that the header compiles on its own. A test should check that, after `kxguiClassInit()`, `kxMainWindow` resolves through the class system and can be instantiated.